The helper that resolves a path to its canonical form, or returns it unchanged when resolution fails, exists as two identical private copies in two source files. There should be one shared definition that both use, so the behaviour cannot drift apart and future fixes land in one place.

Right now this file defines canonical_or_same in its anonymous namespace. It calls realpath with a null buffer, frees the result, and falls back to the input string when realpath returns null. check_job_place uses it to resolve place.node_home. Another file, the one with is_directory and folder_is_empty, carries a byte-for-byte copy inside its own private scope. Two copies can diverge without anyone noticing, and neither file can reach the other's copy. I could keep one file's version and have the other include that file, but the header that already declares JobPlace and handle_approval_request is the natural place for a shared declaration.

So I move the definition out of the anonymous namespace to just after it closes, with external linkage. The other file's copy goes away, and the header gets a declaration with a comment: it resolves links, ".", and "..", and returns the path as given when resolution fails. I still need to check that the other file includes that header and that no caller in either file depends on internal linkage. Behaviour should not change. A test should pin down the key cases: a symlinked home resolves, a path that does not exist comes back as given, and "." and ".." components are collapsed.